When several controllers share one bus, a saved parameter set shows the wrong device. Its serial number, software and hardware versions, project name and parameter readbacks all come from the single shared register mirror. That mirror holds whatever was polled last, not the controller at the address the set is saved for. A parameter set exported for address N must show what controller N itself reported. Otherwise a set can mix values from different units and mislabel which device it came from.

Today paramSetFromMirror takes an address and stores it in the set. The identity strings still come through mirrorText, and the parameter raw words through mirrorCell. Both read one global array of cells that every answer lands in, whichever controller sent it. The address only labels the set. It never chooses the data, so with more than one controller the set holds a mix.

The mirror is becoming one RegisterMirror per bus address, reached with mirrorOf(address). There is also a SelectedMirror that follows deviceAddr. I could read through that selected mirror, but it only matches when the caller's address happens to be the selected device. The address parameter is the right key, as the audit recorder already does with mirrorOf(w.addr). So I resolve mirrorOf(static_cast<uint8_t>(address)) once at the top. I give mirrorText a RegisterMirror reference and read every cell through mirror.cell. One edge case: address is an int, and the cast wraps anything outside 0–255 onto some other slot. Callers probably pass valid bus addresses, but that still needs a look. A controller that has never answered gives zeroed cells, so the strings come out empty.

The other callers of mirrorText and mirrorCell in this file need the same treatment, and any left on the old free functions will fail to build. A test should land different words into two addresses' mirrors. Then the set built for each address must carry only that address's serial, versions and raw values, whichever address deviceAddr currently selects.